The two rollback property tests, one for side-validator frames and one for unevaluated and dynamic-reference frames, each carry their own copy of the same random subject-versus-twin loop, and the copies have drifted apart. The first never drops parked states and compares the validator budget only after committing. The second never compares the budget at all and probes with a different step flag. I want one shared loop so both schema sets are checked against the same invariants. That way a rollback leak in either family of frames, whether in cursors, parked states or budget, gets caught the same way.

Today both tests build each schema with force_structural, open a subject and a twin session for seeds 1 through 30, and draw tokens of one to three pieces from their own piece table. For each token they probe the subject byte by byte through step_byte under a checkpoint, roll back, compare against the twin, commit the token on the subject, mirror it on the twin only if it was accepted, and compare again. The outline is identical. The details are not. The side-validator test calls step_byte with true, compares with digest_without_parking, checks budget->active only after the commit, and never calls drop_parked. The unevaluated test calls step_byte with false, drops parked states on both sessions and compares test::state_digest, and never looks at the budget.

So each test is missing a check the other one has. A budget that is not restored after a probe in the side-validator frames would pass unnoticed, and so would any budget leak in the unevaluated or dynamic frames. Every future tweak would also have to be made twice, which is how the copies drifted in the first place.

I'll pull the loop into a helper that takes the schemas, the pieces and the step count, 30 and 24 respectively, and returns the committed and refused tallies so each test keeps its own thresholds of 300 and 100. The comparison becomes a single lambda used both after the probe and after the commit. It drops parked states on both sides, then checks digest_without_parking together with budget->active. Dropping first is harmless for the side-validator schemas and required for the unevaluated ones. Comparing the digest that already excludes parking keeps the first test's notion of equality. Probes go through step_byte with true for both sets. I probably want to confirm what that flag controls, because the unevaluated frames were previously probed with false and this widens what they exercise.

I could keep two loops and just add the missing checks to each. That fixes today's gap but leaves the duplication that caused the drift, so a single helper is the better choice.

A value-returning helper cannot use ASSERT_*, since those macros need a void return. I'll switch to EXPECT_* and stop early with a return as soon as ::testing::Test::HasFailure() reports a failure after a step. That keeps the fail-fast behaviour so one broken step doesn't cascade into hundreds of messages. A schema that fails to build gets an EXPECT and a continue. A session that fails to open returns the counts gathered so far. SCOPED_TRACE on the schema and on the token stays, so a failure still names its input, and the equality checks stream the subject's digest for diagnosis.

The properties the tests keep pinning down are these. After a rolled-back probe, and after any commit, whether accepted or refused, the subject's state minus parked entries and its validator budget equal a twin that only ever committed the accepted tokens. The subject's undo log is also empty after each token. The tallies must still clear the existing floors, which shows the random pieces exercise both acceptance and refusal. The comment above the helper should say that parked states are dropped before comparing. The older comment on the first test can stay as it is.